When a file cannot be opened or read, morvask-check only says it cannot be opened and gives no reason. Users cannot tell a missing file from a folder, a device or pipe, or a file that is too large. The message should name the system's reason.

In TFileText::Read, a file whose size exceeds SIZE_MAX / 2 throws EFileOpenError(path) with no reason attached. The size cannot be turned into a buffer capacity, but the caller gets the same bare "cannot be opened" as for any other failure. Since EFileOpenError now takes a TSystemError, every throw site should say why. The other sites are in TReadOnlyFile's open and read paths, which report errno, the last platform error, ERROR_INVALID_NAME when the wide path comes out empty, EISDIR for folders, or NotAFile for devices and pipes.

Here no system call failed, so there is no errno to pick up. The nearest standard meaning is "file too large", so I pass TSystemError::FromErrno(EFBIG), which needs <cerrno>. I want a portable errno code, not a Windows code, because the text layer can probably render it the same way on both platforms. That still needs a look. A test would need a file larger than SIZE_MAX / 2, which is impractical on 64-bit, so the message itself probably goes untested here. The other cases, such as a missing file, a folder, /dev/null and a fifo, pin down the reason text.